In the text reminder settings window (文字提示), the constructor builds, lays out and wires every control in one long body. Tests and other code reach buttons and checkboxes by bare numbers such as cb[1] or chk[2], and the captions are hard-coded literals. This is hard to read, easy to get wrong, and bypasses the resource text table.

The FrmWzts constructor currently does everything inline. It creates txt0[0], the two labels around co, three checkboxes and six buttons from local caption arrays, then builds the layouts, the connections and the rest. Callers refer to controls by position, so cb[2] means 取消 and chk[1] means 播放声音, and a reader has to remember that mapping. The button row shows cb[0], cb[2], cb[1], which makes bare indices especially misleading. I want named indices in the header, ButtonIndex, CheckIndex and LabelIndex, with enumerators that match the existing array order. That keeps the object names cb%1 and chk%1 and the stored layout unchanged. I also plan a header comment that gives the reading order.

I split the constructor into createControls, layOutControls, connectControls and applyRules; frmDs gets the same createControls, layOutControls and connectControls but no applyRules. While doing that I move the captions and accessible names to LoadResText ids. The checkbox and button loops run over the enum ranges, so the ids depend on those values staying contiguous. The constructor has to call load and showValues before applyRules. The tests should switch to the enum names and still check enabling, 应用 keeping the window open, and 取消 rejecting.